The two listing tests in the stores test file each build the same "MY" stores by hand. The enumeration test and the listing-order test repeat the same certificates, key bindings and token-cache record line for line. When the fixture needs to change, both copies have to be edited, and it is easy for them to drift apart without anyone noticing. I want a single place that describes this shared store layout and the cached token record. Both tests should use it, and the listing test still needs access to that cached record. What each test checks must stay the same.

Today both EnumerationListsEachCertificateOnceWithItsKeyAndTokenData and TheListingShowsWhatTheRecordsHoldInTheirOrder start with the same setup. They put "leaf" into the current user's MY with a binding to "alice" under the default provider, type 24 and spec 2, and put "leaf" again into the local machine's MY. "other" goes only into the local machine's. "name-ou" is bound to "held-by-token" under TokenProvider, and "name-o" is bound to "full-rsa" of provider type 1. The three keys are added to match. A FakeTokenCache entry is then created for sha1Of("other"), with its label, token label, flags 0x40D and slot 3. The only difference between the tests is that the listing test uses the cached record later in its listing loop; both keep it in a mutable reference.

This duplication now matters more. On the production side, enumerateSystemCertificates and listPersonalCertificates are moving onto a shared helper that walks the current user's and then the local machine's stores of a name. Both functions therefore walk the same stores in the same order. The tests exercise both paths against one fixture, so that fixture should also live in one place.

I will add a file-local helper next to bindingOf and expectKeyMatchesCertificate. It takes the StoreRoot and the FakeTokenCache, fills both, and returns a reference to the cached record for "other". Each test still creates its own root and cache and passes them in. That keeps the two objects' lifetimes in the test's scope, which is important because the returned reference points into the cache. The enumeration test can ignore the return value. The listing test binds it as a const reference, since it only reads the record to build its expected lines. A comment above the helper will spell out what each certificate represents: present in both locations, only on the machine and on a token, held by a token provider's container, or bound to a full RSA key. That way the meaning is not lost when the inline lines go away.

I considered a gtest fixture class with SetUp. However, the other tests in this suite build differently shaped roots. A plain function keeps the suite as TEST rather than TEST_F and lets a future test combine the standard stores with extra entries of its own.

One edge case is the order of the calls. The cache entry has to exist before the enumeration runs. The helper adds it after the stores are filled, as the tests do today, and neither test calls into QOSManager until the helper returns. The returned reference must stay valid while the cache lives. That depends on FakeTokenCache::add handing out a stable reference, which the current tests already rely on.

Nothing else needs to change in the tests' assertions. The point is that both tests keep passing with exactly the expectations they have now. The assertions check that "leaf" is listed once despite being in both locations, that "other" picks up the token data, and that the listing order and contents are the same whether or not a token lookup is passed. If the helper reproduces the setup faithfully, any new failure would come from the production refactor to the shared store walker, not from the fixture.